The HTML export cannot be driven through the same tree-reading path as the other outputs. It owns its own capped builder and consumes walk events directly. So when the page is made from a saved scan, the scan's whole tree has to be walked again into a second tree just to produce the page. That costs memory the saved scan already holds. I want the HTML page made from a saved scan's tree in place, with the same "largest N above the depth limit" cut a live walk gives. The unread-directory names and directory counts must still come out as before.

Today a `TreeReader` only says what selection a builder may use (`Building()`) and then gets `Read` with the finished tree. `BuiltTree` wraps one, feeds the walk's events to a `TreeBuilder` made from that selection alone, and calls `Read` at `End`. The HTML page does not fit this interface. It needs a cap on the largest directories, which the builder supports but `BuiltTree` never passes. It also needs the raw events for itself, to name unread directories and count those below the start and below the depth limit. So `HtmlExport` carries its own builder, and for a saved scan that means building a second tree from the replay.

I'll widen `TreeReader` with two virtuals that have harmless defaults. `Cap()` returns 0, meaning none. `Events()` returns nullptr, meaning the reader wants no events. Existing readers keep working unchanged. `BuiltTree` hands `Cap()` to its `TreeBuilder` and forwards each event to `Events()` when there is one. The order matters: the events consumer gets `End` before `Read` runs, so the counts it gathered are final when the rows are written. I prefer this to having `HtmlExport` keep its builder and be special-cased by callers, because that special-casing is exactly what forces the second tree.

For a saved tree no builder makes the cut as the walk goes, so the reader has to make it on the whole tree. I'll declare `LargestOfTree`. Given the root, the depth `levels` and `cap`, it returns one byte per record, nonzero for the `cap` largest directories by subtree bytes above that depth, with ties going to the one met first in walk order, and closed upwards so ancestors stay. It must agree with what the capped builder keeps, or a live walk and a saved scan would print different pages. I also add `EventsOnly`, a consumer that passes the run's events to a reader without building any tree. It is probably meant for a saved replay where the tree is read whole separately. Its constructor dereferences `Events()`, so it must only wrap readers that return one. That precondition is worth a comment or an assertion.

Tests should pin down several things. An HTML page from a saved scan with a cap should match the one from a live walk over the same directories, including the folded-deep and folded-small counts. Ties at the cap boundary should resolve to the earlier-walked directory. In `BuiltTree`, the events' `End` should arrive before `Read`. Readers that leave `Events()` null should see no change in behaviour.